The printed recipe card only comes out right when the printer works at 600 dpi. The card itself is scaled to the page width, but the fixed gaps between boxes are counted in printer pixels. On a printer at another resolution those gaps grow or shrink on paper. The layout then drifts from the worked example, and a portrait photo may run into the ingredients or the card may not fit on one page. Printing from the program's own printer, the way the print dialog does, should give the same single page as the 600 dpi case.

Today the page layout in `ImprimerPage` mixes two kinds of measure. The box sizes come from the on-screen card times `R`, the ratio of the printer's `ScaleWidth` to the card's, so they follow the page. The gaps are bare pixel counts: the title's top at 100, the levels 100 below the title, the photo area 30 below. Those numbers were chosen for 600 dpi. At 300 dpi each gap is twice as tall on paper, and at 1200 dpi half as tall. Everything stacked below shifts, and the photo's bottom and the ingredients heading can meet. The existing test only ever prints at 600, so it never sees this.

The fix I'm planning is to scale every fixed gap by the printer's resolution over 600, taken from `Device().resolution()`. If the resolution is not positive, the factor falls back to 1. Each gap is then written as its 600 dpi value times that factor and rounded with `Entier`, like the other coordinates. Scaling the gaps is better than rescaling the whole painter to a fake 600 dpi. The draw calls, the recorded boxes and the text wrapping all stay in real printer pixels, and the worked example keeps its meaning as "the 600 dpi page". I also keep the factor on the object, since later parts of the page, such as ingredient rows and section gaps, probably use the same constants and need the same factor. I still need to check each of them.

Rounding is the edge case. Boxes stack, so one pixel lost per box at 300 dpi adds up. Brought back to 600 dpi, each lost pixel counts double. I don't expect exact equality with the example at other resolutions, only closeness within a few printer pixels. That is about a third of a millimetre. The title box also has to stay the first call drawn, and the photo must remain the third call.

For the test, I first hoist the worked example's table of texts and boxes out of the existing test into a shared constant. Both tests then compare against one source. I also give `Imprimer` a dpi argument, defaulting to 600, so the old callers don't change. The new data-driven test prints at 300, 600 and 1200 dpi. A fourth row turns the printer seam off and prints through the program's real printer, set to PDF output and letter layout, as the print dialog would. In that row it reads the resolution back afterwards. It uses a portrait photo, 300 by 400, because the sample photos are portrait and a tall photo is what reaches the ingredients.

The test should pin down the following. No message box is raised, and the PDF has exactly one page. When the seam is on, `ScaleWidth` is 8 inches' worth of pixels. Every text box, scaled to 600 dpi, lies within 8 pixels of the example, and the picture's x, top and bottom match the fitted photo within the same tolerance. From the file itself, read back with poppler, the first word of each labelled box must sit at its expected top, and at its expected left except for the centred title. "Charlie" must be centred on the page.

Rendering the page at 100 dpi gives a picture-level check that works even in the real-printer row, where no draw calls are recorded. The green of the photo is found left of the data column. Its left, top and bottom must land on the expected places within about a pixel and a half. Its bottom must sit no lower than the top of the "Ingrédients" heading.